The ordered-planning state of the SQLite virtual table carries over between separate statements. When a new statement happens to use the same columns and ORDER BY, planning wrongly continues the previous statement's state. Each compiled statement should start planning fresh so that query plans stay correct.

PlansOrBranch keeps its planning state in OrderedPlanning_. It resets that state only when P.Active is false, when colUsed differs from P.ColumnsUsed, or when the requested order differs from P.Order. Those keys cannot tell two statements apart. If a later statement on the same connection has the same used columns and the same ORDER BY, the stale Conditions and any branch tracking from the earlier statement are probably reused. That can produce the wrong answer about OR branches. The useful key is the statement being prepared. The connection appears to count compiled statements through StatementsCompiled(), so I plan to store that count in P.Statement and also reset whenever it changes.

When Module or Module->Connection is null, I fall back to 0. That keeps the old behaviour instead of crashing. I still need to check that StatementsCompiled is incremented before xBestIndex is called for a statement, and add a Statement member to TOrderedPlanning. A test should prepare two statements with identical column use and ordering, one after the other, and check that the second one is planned independently.